Some AO3 work pages lose or damage text. If a story or its notes hold markup of their own, such as a stray `</div>`, a block left open, or closes written `</div >`, `</DIV>` or `</div` with a line break before the `>`, the reader can cut the text short, read part of it twice, or take in the page's own notes markup. The same happens on pages that lack the end marker of the text. Every form of the page, early, 2020 and today, marked or not, should read the text and each note whole, once, in order and balanced. When the end of the text or a note cannot be read, the reader should say so plainly instead of failing quietly or dropping content.

Today the reader finds where a chapter's text ends from the page's end marker, `<!--/main-->` or its older forms, and from the nesting of `<div` and `</div>`. It checks stretches with a helper that allows only blanks and comments. That works while the story's own blocks balance and the marker is there. A stray close in the text or notes ends the block early, and a block left open runs into the page's end notes. A close written in another case or with blanks before its `>` is not counted at all. Without the marker nothing says where to stop. Notes go through `CheckNotes`, which trusts the quote's nesting and has no answer when that quote is broken.

The parser will stop trusting one signal. It will read the text piece by piece: blanks, comments, and block opens and closes in any case and spacing. It will end the text where the page's own next block begins: a chapter's block, the end notes module with its id, the work's end notes, the work's end, the comment section or the feedback. The end marker stays the first choice. Balancing divs alone cannot be the answer, because the story's stray closes are exactly what breaks it. A notes block whose quote cannot be read gets a fixed sentence in its place, and the other blocks are still read. When no end can be found, the reader fails with a message that names that problem.

Most of the work in this file is tests. I add a `WithoutEndMarker` helper that strips all three marker forms and expects the page to change, so a form that lacks a marker cannot pass by accident. `ReadForm` gets a `marked` flag that defaults to true, so the existing tests keep their meaning. A `Count` helper checks that each paragraph appears exactly once. The header comment needs to cover the unmarked forms and the new error messages.

The stray-markup test runs every case on every form, with and without the marker. Each text paragraph must appear once. Each note paragraph must appear `form.before + form.after` times, and when there are end notes they must come after the last text paragraph. No page markup may appear: "Notes:", comments, "end notes module", "See the end", "chapter preface". The result must be balanced. The cases cover stray closes at the start, middle and end, blocks left open, odd spellings of closes, and errors in both text and notes.

Lookalikes are a separate risk. Escaped `&lt;!--/main--&gt;`, a story block with the end notes' class but no id, a link to `#chapter_1_endnotes`, and deep nesting must all read exactly as `Expected`. Otherwise the search for the page's own blocks would end stories too early. The bare class is not the page's own block, because the page's block carries an id after its class.

For failures, I strip the end marker, the work's end, the comment section, the work end notes and the feedback from today's page and from an early page. Both the first-page reader and the chapter reader must then give the new message. A page with no text heading keeps "Cannot find contents!", and the chapter error starts with "Cannot find contents! BB:". Broken notes cases are a quote that never closes and stray quote closes, in the end or beginning notes of chapter 3 of 3. Each is pinned to the full expected text, with the unread sentence in the right block. The benchmark also gets stray-block texts, to check that the time stays linear.